When the game's ini has a [Net] section that asks for https on a port of its own, with its own CA file and its own update and analytics hosts, the requests made at the very start of the game should honour it. Those requests are the fetch of the update control file and the analytics start. Today nothing checks that they go out with that scheme and port rather than plain http on the default port. A wrong setting there quietly sends the first traffic to the wrong place. These start requests need to follow the configured scheme and port, and a test should hold that in place.

Today CKivHTTPPost::Update reads the process-wide [Net] settings through CKivNetSettings::Get() when it opens a transfer, not when the post is set up. The scheme, port and CA file a request uses therefore depend on whatever the global holds at that later moment. The start queues its first posts and then keeps running, so a post set up under one set of settings can be sent under another if the global changes in between. The global also outlives a single start, and that is the part I most want pinned.

I plan to have each post take its settings at Init, unless a caller has already given it settings, and clear that flag in Term so a reused post reads them afresh. Update then uses the stored copy. The existing check on m_bSchemeValid stays where it is and now looks at that stored copy. The other way would be to keep reading the global at send time and take care never to change it while posts are pending. That is fragile, because the ini is read during the start and tests reset the global between runs. Taking the settings once at Init ties each request to the settings that were in force when it was made.

The test goes beside the other start tests. It writes an ini with Scheme=https, Port=8443, a CaFile, an UpdateHost and an AnalyticsHost. It uses two loopback servers. One uses TLS with a certificate made by openssl for both host names, and it is routed on "host:8443". The other is plain and is routed on the bare host names. Both serve the control file path and "/api", so a request can succeed whichever server it reaches. The test then checks that the secure server saw the control file request with Host "updates.vellacor.test:8443" and the "/api" request with Host "analytics.vellacor.test:8443". It also checks that the plain server saw no requests at all. That last check catches a fall-back to plain http or the default port, which a success-only check would miss.

There are some edge cases. openssl may be missing, so the test skips rather than fails. The certificate needs subjectAltName entries for both hosts, or the analytics request fails its name check. The start sets [Net] for the whole process, so a scoped guard puts the default CKivNetSettings back even if an assert fails, and later tests don't inherit https.

Timing needs care. The start has waits, including the analytics wait that ends with the start or after five seconds, and a wait could give a request up before it reaches a server. So during Init I swap in a clock whose time never moves and whose SleepMs returns at once, then put the fixture's clock back. After that the test polls the secure server's request log, up to 5000 times at 2 ms each, until both paths appear, and then terminates the manager.

Other code still needs a look. Any caller that builds a CKivHTTPPost and expects it to see settings changed after Init would now keep the older ones. Code paths that hand settings over explicitly should set m_bNetSettingsGiven. I should also confirm that the start's own posts go through this path and not a separate one.